Every plug-in test copies the same startup sequence by hand: load the DLL, capture output, initialize, optionally send start-up options, drain output, and set the modifier state. This hotkey test should start the plug-in the shared way, so the sequence lives in one place and copies cannot drift apart.

Today `Loaded()` keeps a static `PluginDll` and checks `plugin.module` to run setup only once. Setup is `LoadPluginDll()`, `Host().CaptureOutput(1)`, and `InitializePlugin()`, which prints "InitializePlugin failed" and exits with 2 on a non-zero return. It ends with `PressModifiers(true, true, true, false)`. The other plug-in tests repeat this, and most also call `linewise` with options such as "/E1 /Q" and then drain outputs 1 and 2. I'm moving these tests to a shared starter in `startedplugin.h`, whose argument holds the start-up options, and initializing a function-local static from it. That static replaces the hand-written `module` check.

This file never sends options, so I pass `nullptr`. I still need to confirm that the starter, given `nullptr`, skips the `linewise` call and the output draining, rather than sending an empty command line. I also need to confirm it keeps the same failure message, the exit code, and the modifier press. Without that press, the Ctrl-Alt-Up and Ctrl-Alt-Down hotkey cases would probably stop matching. Callers that do setup first, such as the console screen or the ConEmu environment variables, keep that step before the static. The stdio and stdlib includes may now be unused here, which I should check. The existing mark-movement and /Y repaint checks must pass unchanged, since behaviour should be the same.